The level select screen formats the "Best Time" label with its own minutes-and-seconds arithmetic, separate from how the win screen shows a play time. The two screens can drift apart in format. The best time on level select should be formatted exactly like the win screen's time, and a saved time that is negative should still read 0:00.

BestTimeText currently builds the string itself. It takes seconds / 60, then seconds % 60 with a leading zero added when the remainder is under 10. The caller in SetUpLevelButtons clamps the saved value with std::max(0, SavedSecondsOf(level)) so the modulo never sees a negative number. The win screen probably formats through DateTime's ToMinutesText. Because the level select screen keeps its own copy of the arithmetic, the two can diverge. I want one formatter used by both, so I convert with DateTime::FromSeconds(static_cast<float>(seconds)) and append ToMinutesText().

Moving the clamp out of the caller depends on DateTime handling negatives. I'm assuming ToMinutesText renders a negative duration as 0:00, and I still need to confirm that in date_time before relying on it. The cheat path passes CHEAT_RESULT straight through, so that is unaffected. A test should pin down three things: a negative saved value reads "Best Time : 0:00", single-digit seconds get zero-padded (for example 65 gives 1:05), and the output matches the win screen's string for the same input.